When a window has to wait for a background check of its own database file to finish, the UI appears frozen and gives no feedback. While that wait lasts, a busy cursor should show so the user can tell the application is working, not hung.

Right now installOwnFileCheck wires up a failure handler that routes background check errors to ui::error and installs the own-file check itself. When a caller blocks until a check completes, nothing tells the user. The database layer knows when a wait starts and ends, but it should stay free of GUI code. So I give it a hook that reports waiting true or false, and I fill that hook in here, next to the failure handler, using QGuiApplication's override cursor. The hook itself still has to be added on the db side.

The hook may run without a GUI application, for example in tests or command-line use, and it may run from a worker thread. Touching the cursor is only valid on the GUI thread. So I qobject_cast the core instance to QGuiApplication and return early unless the current thread is the app's thread. The override cursor works as a stack, so every set has to be matched by exactly one restore. A test should confirm that the hook fires in true/false pairs, including when a check fails, and that it does nothing off the GUI thread.